Several of the library's internal helpers are declared in the global namespace, even though the neighbouring helpers already sit in `fsio`. These are the name validation and formatting routines, the directory-entry routines (caching, writing, lookup, creation, erase, time stamping) and the dot-entry writer used by mkdir. They leak generic names such as `FILEfind`, `FILEopen` and `CacheTime` into any program that links the library, where they can clash with user symbols. The helpers should live in `fsio`, and the library's existing calls should keep working unchanged.

Right now this header closes `namespace fsio` right after `same_short_name`. That leaves `ValidateChars`, `FormatFileName`, `FormatDirName` and the whole block of directory-entry declarations at global scope, from `Cache_File_Entry` through `CacheTime`. `writeDotEntries` is declared in the directory-tree header, also globally, next to `mkdirhelper`. The definitions in the name and entry unit are plain global functions that reach into `fsio` with `using namespace fsio` or qualified names. So the two halves of the internal API are split across namespaces for no reason other than history.

I'll move the closing brace so the three name routines are inside `fsio`. I'll wrap the direntry declarations in their own `namespace fsio` block and move `writeDotEntries` here with a short comment. Its natural neighbours are the other entry writers, and the dirtree header drops its copy. Call sites in mkdir, chdir, open and erase use bare names everywhere. So rather than touch every caller, I'll add global `using fsio::...` declarations for each moved name. That keeps existing code compiling and still moves the real symbols into `fsio`.

The definitions must change to `fsio::Name(...)` qualified form. An unqualified global definition would conflict with the global `using fsio::...` declaration of the same name and fail to compile. The dirtree helpers and `writeDotEntries` in the mkdir unit need the same qualification. Callers that use `using namespace fsio` should still resolve to one function, not an ambiguous pair. A build and link of the whole library, plus the existing mkdir/rmdir and file open tests, pins that down. It is also worth checking that no global `CacheTime` or `FILEfind` symbol remains exported.